When someone saves a movement in the accounting editors, and the movement has meanwhile been deleted by another user, the editor does not always say so. This happens whenever the row guard held no version: the other peer knows no versions, Remember failed, or the row vanished after the guard's check. The user then sees a generic write failure and stays in a window that can never save. The editor should say the item no longer exists and close as cancelled, so the page that opened it reloads.

Today ReportFailedSave takes a const guard and only asks AskAfterStoppedSave. If the guard reports a stop, it returns the reload choice. Otherwise it falls through to the refused-write check and the write-failed text. The guard's stop only covers what its own Check saw, so a row that turns out to be missing at write time is never recognised as the movement itself. It could just as well be a child row another user deleted. The shared AfterFailedSave in the row-guard module now holds this rule for every editor. It asks the server for the item's version when the failure names a missing row or the guard counts the item as changed. It closes the editor if the row answers 404, and it records a child row's loss as a change. I use that here rather than re-deriving the check in this file. That keeps the movement editors consistent with the notes page. It also keeps the custom writeFailedText for the Other case and passes kMovementBGuardTexts to AfterFailedSave, which is why I don't use EndFailedSave: it takes no texts and would report the generic failure.

The function now needs the editor, to call reject() on Closed, and a non-const guard, because AfterFailedSave may call NoteRowGone. Both btnOKClick callers pass *this, and the header declaration changes to match. Reload returns true. Kept and Closed return false, so FormShow is not called after a reject. Tests should cover three cases. A movement deleted with no held version closes the dialog as cancelled and shows the gone text. A deleted child row yields the reload/keep question. A plain write failure still shows the form's own message.